When the app runs an agent's restart, fallback or verify command, the process scanner can take processes that command starts for a running agent, or wrongly flag them. The app's own command processes must be known as its own from the moment they start, so they are never mistaken for agents.

runChild forks the command, sets its process group with setpgid, closes the write ends of the pipes, checks for an exec failure, then waits and reaps. Nothing records that this pid belongs to us. A verify command that runs something like "claude --version", or a shell wrapping it, can be picked up by the scanner in that window and counted as an agent start or exit. I register the pid with OwnCommands::shared().started(pid) right after setpgid. The pipes are not yet released and the child cannot have exec'd anything, so no descendant can appear before we know about it. Marking it only after exec success would leave a gap.

Every path that reaps the child must also call ended(pid). That means the exec-failure path after reapBlocking and the waitpid loop once r == pid. Otherwise stale pids pile up, and a reused pid could later be wrongly treated as ours. I need to check whether any other early return after started() skips ended(), and whether a timeout kill still ends up in the reap loop. Callers such as AgentRestarter tag the purpose with a scope, and the scanner probably consults the registry. A test should run a child, confirm it is registered while it runs, and confirm it is removed after a normal exit and after an exec failure.